On SQLite, the -wal file beside the database grows to the size of the largest transaction, such as a registration of every client. It then stays that size for as long as the server runs. After a large write has been written into the database, the journal should go back to a usual size rather than holding the disk space.

When `open` creates a SQLite connection, it checks that the database accepted WAL mode, then sets foreign_keys and synchronous=NORMAL. Nothing limits the journal. After a checkpoint, SQLite reuses the -wal file from the start but does not truncate it. So one huge transaction leaves a file of that size until the connection closes. The least intrusive fix is to add journal_size_limit to the PRAGMA string that already runs there. I set it to 16777216 (16 MiB), so SQLite cuts the file back to that size whenever it resets the log. I prefer this to forcing wal_checkpoint(TRUNCATE) after large writes, because it needs no extra calls at write sites. A "memory" journal is unaffected. The Connection error path stays as it is.

The test should skip on PostgreSQL. On SQLite it should make a table, insert about 30000 random 1 KiB blobs so the -wal clearly exceeds 24 MiB, then do a couple of small inserts. After those, the file should be at most 16 MiB.